The tree-group dialog hard-codes its slider's range and starting position. Several other dialogs do the same, and so does the command line. When the settings table changes, these copies can drift apart. The tree-group slider should take its bounds and default from the one table of settings, as the other sliders are meant to.

Right now TreeGroupDialog builds its slider from a local constant, kTreeGroupRange{0, 15, 4, 5, 1}. That is a minimum of 0, a maximum of 15, an initial value of 4, a page step of 5 and a tick interval of 1. The granite and resource dialogs keep similar literals. The table of settings that the command line now reads also knows these bounds, so the numbers are duplicated. I'm routing the slider through a lookup helper in the slider header, RangeOf, which reads lo, hi and initial from the table row and keeps the page step of 5 and the tick interval of 1 that the dialog used. The granite and resource dialogs and the shared kLevelRange get the same treatment.

The key "tree_groups" has no member, so the lookup uses the default empty member. FindSetting is dereferenced without a check, so a missing or misspelled key would crash. A test should open the dialog and check that Slider_Baumgruppen still spans 0..15 and starts at 4, or at whatever the table holds for "tree_groups". It should also check that the table row exists, so the key can't go stale silently.